Clicks on the combination and score-entry tables sometimes pick the wrong cell, especially near a cell's right or upper edge, because the click areas do not match the cells drawn on screen. A click should always select the cell it visibly lands in.

Right now the hit test measures from GridX0, which is offX(X(34), 75), and from GridY0 = Y(30), using a row formula that subtracts an extra row height and then one more row. The grid itself is drawn with member columns starting at offX(X(52), 75) and party rows starting one row below offY(Y(24), 50). The two frames disagree, so clicks near a cell's right or upper edge fall into the neighbour. Tweaking the existing formula would keep two frames that only happen to line up. I would rather hit-test against a left and top taken from the drawn grid, GridLeft and GridTop, with half-open bounds. That also makes the old clamp that gave the right edge to the last column unnecessary. GridX0 stays because cell texts are still placed from it. The swap mark, however, moves to the drawn top-left corner of the cell.

In this test file, clickCell has to aim at GridLeft plus half a column and GridTop plus row times row height plus half a row. markedAt has to look for the red ＊ at offX(X(52), 75), plus slot times X(175), offset by 3, because that is where markSwapCell now puts it. The tests should pin down the edge cases: the first and last pixel of a slot, the lower edge of one party row against the upper edge of the next, the last cell, and clicks just outside the grid being ignored.